When the program quits or crashes with files still in the conversion list, the list is lost. On the next start the user has to find and add every unconverted file again and set its options again. The list should survive between sessions. On start, the program should offer to put back the files the last session left unconverted, with the options and output names they had. If the saved list is damaged, the user should be told, and the damaged list should be kept for inspection. It must never be silently dropped or block startup. A crash while saving must not leave a half-written list.

Today the main window keeps its file list only in memory in FList. LoadStoredValues brings back settings such as the output folder, and closeEvent writes window values back to the store. Nothing writes the rows anywhere, so a quit or a crash throws the queue away. I want the list saved whenever it changes and offered back once at the next start.

Refresh is the natural save point, because it already runs after the table changes and then calls UpdateCommands. I'll call SaveQueue there and once more in closeEvent after FRun.Close(), so that statuses settled by stopping the run are captured. Saving on every refresh could write often, so I keep the last serialised text in FSavedQueue and skip the write when nothing changed. For the write itself I use QSaveFile, which writes beside the old list and renames over it on commit, so a crash leaves either the old list or the new one whole. Failures go to the log as a warning. A failed save is not something to interrupt the user over. Serialising and parsing belong in the model layer (ParseQueue, SerialiseQueue, QueueOfList, RowsToRestore in a queue-file model header), which keeps them testable without Qt widgets.

Ordering matters. If saving ran before the old list had been offered, the first Refresh would overwrite it with an empty list. So FQueueReady starts false and is set true only at the end of OfferToRestoreQueue, whatever the outcome. main queues OfferToRestoreQueue after show(), before the command-line files are added, so the restored rows come first. The path defaults to AppDataLocation + "/queue.txt" but has a setter so tests can point it at a temporary folder. It is set in the constructor after LoadStoredValues.

Restoring should not rebuild rows from stale engine records. For each saved row I open the source in the probe again, rebuild the dialog state from the saved choices, and translate the input and output options the same way as when the row was first added. Then I override the output file name with the saved one and restore its status and reason. Sources that no longer open, or rows that AddFileRow rejects, are collected and reported together through ReportNotAdded instead of one box per file. The probe is closed after each row that opens. If PrepareEngine fails, nothing is restored. I should check that PrepareEngine reports that failure itself. I ask with Confirm only when RowsToRestore counts more than zero, and the wording handles "1 file" separately from the plural.

A damaged list, whether unreadable or failing to parse, is renamed aside with a timestamp suffix so the user can look at it. The message says where it went, or that it will be replaced if the rename failed, and states that no output file was changed. The message goes both to the log and to a warning box. A missing file is the normal first-run case and says nothing. If the user declines the offer, the next Refresh overwrites the old list with the current (empty) one. That is intended.

Tests should cover several cases. A written list restores rows with their choices, output names and statuses. Declining leads to the list being overwritten. A garbled file is renamed aside and the warning is shown. No save happens before the offer. An unchanged list is not rewritten. A vanished source is reported as not added while the other rows come back.